The monitor's prompt tells the user that new startup entries appeared, but it does not say which ones or where each one registered. Users want the prompt to list every new entry together with its place. Also, the tables must not refill while a message or dialog is waiting for an answer.

Today AskMonitor in the user-interface interface takes only the message text. The user cannot see which programs registered or whether each went to a Startup folder or to a Run key. I am widening the call so that it also takes a list of strings, one per new entry, each naming the entry and its place, for example "Updater — HKCU Run". I pass these as ready-made strings and not as NewEntry records, so the interface does not depend on monitor types. The monitor side builds each string from the entry's name and its tab caption. Every implementer must take the new parameter, including the Qt window and any test fakes.

A second problem: while a modal box is open, a command is only half done, and a table refill under it could shift the rows the command will act on. So I am adding a QuestionOpen query to the same interface. Its default returns false, so fakes need no change, and the window overrides it with a counter of open modal boxes. I still need to check that the code that refills the tables consults it. Tests should pin down that the entry strings reach AskMonitor in order with their places, and that nothing is refilled while a question is open.